In the device simulator, a camera-setting request on the PTZ side answers but changes nothing else: which channels hold cameras stays fixed no matter what was configured. The setting should be remembered by the simulated camera network, so the video and status pages reflect the cameras that were actually set up.

Today the kReqCameraSettingSet row wraps camera_setting in on_state, which hands it only the PtzState part. The settings never leave the PTZ state, so nothing else in the simulator learns about them. Now that the video and status answers take their cameras from the shared CameraNet part, that part has to hear about each setting. on_state gives no access to the device, so I write the answer as a lambda. It takes dev.mu once, records the setting through remember_camera_setting from camera_net.h, and then builds the same reply from camera_setting on dev.part<PtzState>(). I do not wrap this in on_state, because that would probably take dev.mu a second time.

The registry also suggests another route: a second answer table in the camera-network code that claims the same request code. I avoid it. The registry now records codes that two static tables both claim, and with two tables one row would likely replace the other. Keeping one row here leaves the PTZ reply unchanged.

A test should send a camera setting and then check two things. First, the PTZ reply should be what it was before. Second, the video and status answers should see the camera through CameraNet, which remember_camera_setting probably updates. coresim_codes_answered_twice should stay empty.